Today passnetz's .points file for the QGIS georeferencer holds only the synthetic grid computed from the .INF. When the measurement file that messkart fitted the .INF from is available, the .points file should hold those measured points instead, so the user can check or refit them in QGIS. Without it, the grid stays.

Right now pointsText writes the #CRS line, then the header, then one line per ControlPoint from run.points. Each line gives longitude, latitude, the integer pixel and a y made negative, because QGIS shows an uncoordinated picture with rows running from 0 down to -height. ExportRun is getting a measuredPoints vector that takeMeasuredPoints fills once the measurement file is confirmed to belong to the .INF. So pointsText only has to choose its source. If there are measured points, it writes them and returns before the grid. Otherwise it falls through to the existing loop unchanged. I won't mix the two sets or add any marker line saying which set the file holds, because QGIS reads every line after the header as a point.

The pixel convention is the subtle part. A measured x,y is a pixel index, and I take it to mean that pixel's centre. So I write x+0.5 and -(y+0.5) with numberText, not integerText. A test should pin that exact offset and sign, for example pixel (3,5) giving 3.5,-5.5. It should also check that the grid lines disappear when measured points exist and stay when the list is empty. The file-header comment needs the new behaviour too.